`charts show` takes raw words and draws a picture itself. Because of that, help and shell completion know nothing about its options. `--project`, `--from`, `--to` and `--setting` should be described and completed the same way they are for other chart commands. That way, users and agents can discover them.

Today `run_charts_show` takes the words after the command and prints either the chart document or an image for the terminal. It never goes through a declared option table, so help and completion have nothing to list for it. I can't make it an ordinary declared command returning a document, because it writes the drawing itself. Instead I'll declare the command in its header as `charts_show_command()`, returning a `cli::CommandDeclaration<ChartOptions>`. It reuses `chart_option_table()` from the chart options header and has no run or output callbacks, so it is description only. It is also marked `labelled` in `CommandFacts`. `run_view` gets the same treatment with its own `ViewOptions`.

The help and completion wiring probably also has to register these declarations, and I still need to check that. A test should confirm that `charts show` help lists the chart options. It should also confirm that running the command still takes the same path as before.